Each page test class repeats the same setup and teardown. Each one creates the application's Main object by hand, resets resources, then starts the driver, and each one spells out the same check that the page console is empty after every test. The copies can drift apart and they clutter every suite. Each test should only have to start the driver and ask it to check the console.

Today TestPageAccessible holds a Main pointer and includes main/Main.h. In initTestCase it builds Main from the QApplication instance, calls TestSupport::resetRes(true), then calls objectDriver.start(). Its cleanup does a QVERIFY2 that objectPage->qstringlistConsole is empty, joining the messages into the failure text. The clipboard, flows, text, accessible-bus, speed and secrets suites repeat the same lines word for word. The secrets and bus suites also each keep their own copy of "click the first item and wait for the account screen".

I move this into PageDriver instead of adding a shared base class. Every suite already owns a driver, so start() can build Main and reset resources itself, and a checkConsole() call can do the QVERIFY2. Part of that still needs a look. QVERIFY2 returns from the function it sits in, so inside checkConsole() a failure only leaves that helper, not cleanup. Flows and bus run other statements in cleanup: restoring the default locale and uninstalling the update handler. Those must still run after a failed check. In this file, initTestCase reduces to start(), cleanup reduces to checkConsole(), and the Main include and member go away. A failing console message should still end up reported as the test's failure.